The IEC-104 test master is a class defined inside one service test file. A new test is coming that runs the service as its own foreground process and drives it with hostile IEC-104 masters. That test needs the same master: a loopback connection that starts data transfer, waits for frames, and does select-then-execute. It cannot reach the existing one without copying it. Please make this test master available to other service tests. Keep the existing service test behaving exactly as it does today, so that both suites talk to the station through one implementation.

This service test file defines a local IecClient class. It wraps a test_peers::LoopbackClient and a test_peers::Iec104Master, and the master's send callback writes through the loopback socket. WaitFor takes frames from the master into a frames_ vector and checks a predicate. It then polls the client's fd for up to 20 ms at a time, feeding what recv returns back into the master. It gives up when the kWaitMs deadline passes, and on a zero or negative recv it returns whatever the predicate says. StartDt sends STARTDT act and waits for a U frame with function 0x08. SelectThenExecute clears the frames, sends the select form, and waits for one positive activation confirmation (cause 7) on the IOA. It then sends the execute form and waits for a second. Because all of this lives in an anonymous test file, the new foreground-process test cannot use it.

The clean fix is to move the class as it stands into a shared header under tests/service, in a service_test namespace. This file then pulls it in with a using declaration. The other option is a second copy in the new test, and two masters that drift apart is what I want to avoid. I don't want to put it in test_peers either: it depends on the loopback client from test support, and it encodes service-level waiting policy such as the confirmation count. Both belong next to the service tests.

Moving it changes what this file has to include. The poll.h and sys/socket.h includes existed only for WaitFor, so they go with it. The kCauseActivationCon constant was used only by Confirmations, so it moves too. kWaitMs, though, is a constant of this file. The shared header needs its own wait bound, or it must take one. The new test uses a much longer 60-second kWait for slow sanitizer builds, so I have to check what bound the header picks. I also need to make sure this file's remaining uses of kWaitMs still compile.

Some edge cases need keeping. WaitFor must still return the predicate's verdict when the peer closes, not just false. The new hostile-master test relies on ClosedByPeer and on a closed connection ending the wait rather than hanging. connected() and master() have to stay public, since callers send raw ASDUs through master(). The header must stay self-contained, with its own includes for functional, span, vector, algorithm and chrono, so that both test files build on their own.

No new behavior needs pinning here. The existing IEC-104 tests in this file must pass unchanged through the shared class, which shows the move is faithful. The new process-level test then exercises the same class against a separately started runner. The build rules have to list the header for both test targets.